In the main window, Tab currently stops on every radio button of the latitude (North/South) and longitude (East/West) option groups. On Windows, Tab lands only on the chosen button of a group, and the arrow keys move the choice. The form should tab the same way, so the keyboard order matches what users expect from the Windows program.

Today OptionButton creates each QRadioButton with Qt's default focus policy and adds it to a QButtonGroup, optLat_ or optLong_. Qt's default lets every radio button take Tab focus, so Tab walks through North, then South, and the same for the longitude pair. The intent is one tab stop per group, on whichever button is checked. I want a small helper that gives the checked button StrongFocus and the others ClickFocus, so a mouse click can still focus them. The checked button changes at runtime, by click, by arrow key or by code such as the tests' Fill helper calling setChecked. So the helper must re-run on QButtonGroup::buttonToggled, and also once at setup, because optLong_'s default choice is checked before the call.

The call has to come after both groups are fully populated. The helper only changes focus policies, so arrow-key movement inside an exclusive group is left to Qt. A test should check that Tab from the box before a group lands only on the checked button. It should also check that after the other option is chosen, that option becomes the tab stop.